The Amps page tests address the main tab by the bare number 2 when they start the program, look up the page and reopen the tab. That hides which page is meant and breaks silently if the tab order changes. They should refer to the Amps tab by name, as other tests already do for Histories.

Right now AmpsPageTest calls m_program.start(2), window().page(2) and openTab(2). All three mean the Amps tab, but a reader has to know the tab order to see that. A Tabs namespace already exists, with Tabs::Histories and Tabs::Count in use elsewhere, so the clean fix is to use Tabs::Amps at each of these spots. I could add a local constant in this test instead, but that would just repeat the tab order once more in a different place.

The same cleanup runs through the sibling page tests, the reports, printing, floating window and main window tests. Each gets its own named tab, such as Motor, Watts, Volts, Xformer or MotorData. Where a test file does not yet see the Tabs names, it needs pagetable.h included; this file probably gets it through its existing includes, but I still need to check that. No behaviour changes, so the existing assertions stay as they are. If they still pass, the names map to the same pages.